The photo handling of the reviews part is locked inside the one-key extraction. Removing the three photo files and emptying picture boxes tp1–tp3, then fetching the photos for a list of addresses and showing them, only happen as steps of a full extraction run. The review buttons being wired into the shell need to clear the photos, or load a given set of addresses, on their own. They should do this without running an extraction and without a second copy of this logic. The extraction itself must keep behaving exactly as it does now.

Right now `runExtraction` builds a local array of the three `PictureBox` pointers for "tp1" to "tp3". It deletes every `photo_path(n)` that exists for n from 1 to `kMaxPhotos`, then calls `clearPicture` on each box. This runs before anything is read, so the photos always belong to the latest extraction, even one that finds nothing. Later, on the path that fills `result`, it passes `result.photo_addresses` to `photo_downloads`. It writes each download to its photo file even when the picture is empty, and calls `setPicture` on the matching box for every photo file that exists. All of this is private to that one function.

The need comes from the review buttons installed next to `install_reviews`. They probably want to reset or reload the photos outside an extraction. Copying these loops into a second place would let the two drift apart: which files count, the write-even-when-empty rule, and which box shows which file. So I am lifting both halves into public members of `ReviewsController`. `clearPhotos` deletes the files and empties the boxes. `loadPhotos` takes the addresses, downloads, writes and shows. The lookup of the three boxes becomes a small private `photoBoxes` that both use. I prefer this to free functions because `loadPhotos` needs `readPicture_` and `main_`, which the controller already holds. I prefer it to a signal-based route because callers want direct, synchronous calls. `runExtraction` then calls the two methods at the same points as before, so its order and its status message stay the same.

Edge cases to keep: fewer downloads than boxes must leave the extra boxes alone, and the loop over existing files already handles that. An empty download is still written, and a missing photo folder leaves no file. The box index is `n - 1` from a file number that runs from 1 to `kMaxPhotos`. Neither new method touches `extracting_`. A button calling them during an extraction is not guarded here, and that still needs a look on the caller's side.

The header needs `<array>` and a forward declaration of `ui::PictureBox`. The header spells the array size as 3 while the source writes `kMaxPhotos`. I should check that both name the same type, or move the constant where the header can see it. The header comments should state what each method does, including that only the first three addresses are used.

A test should pin down three things. `clearPhotos` removes existing photo files and empties all three boxes. `loadPhotos` with one or two addresses fills only those boxes and writes only those files. A full extraction still leaves the boxes cleared when no reviews are found.